The file-dialog struct in File_io is called DialogSpec, but it only carries the title, filter and start path a dialog is opened with. Rename it DialogOptions everywhere it is used, tests included, so callers read it as options they pass in. Dialog behaviour must not change.

The struct holds three fields: a Windows-1252 title, a filter string such as "TRM filer (*.trm)|*.trm", and a start path that may be a file name or a folder. It is taken by const reference in saveDialogAsking, saveDialogFullPath and readDialog, and by the internal helpers request and completed. Those helpers turn it into a FileDialogRequest and complete the extension from the first filter. Nothing in it is a specification. It is just the inputs for one dialog, so I am renaming the type to DialogOptions. I am also renaming every parameter from spec to options so the old name does not stay in signatures.

This is a pure rename. The fields, their order and how each function uses them stay the same. The header declarations, the source definitions and the tests all have to change together. Other callers that build the struct probably need the same edit, and the compiler will point them out. In the read-dialog test I am renaming the local variable as well. Its checks stay as they are: "navne" is returned as typed, "cup" resolves to cup.trm, and no message is shown.